When a crossover record from a device or a file has a slope byte that is out of range, the cut correctly keeps its current slope. But if the record also names Bessel and the kept slope is 6 dB/Oct (slope 0), the cut ends up as Bessel at slope 0, a combination that choosing slope 0 never allows. Storing and reloading that pair then changes it again. What loads from a bad record should follow the same Bessel-to-Butterworth rule as a normal slope choice and pack back identically every time.

Today `CFilter::SetSlope` returns at once when the slope is below 0 or above `SLOPE_MAX`. That skip also bypasses the one place that enforces the rule that a Bessel cut at slope 0 becomes Butterworth. Loading a record probably sets the cut type before the slope. So a record with Bessel and a bad slope byte, loaded into a cut already at slope 0, leaves Bessel at slope 0. Storing packs that state. Reloading it with the now-valid slope 0 turns it into Butterworth, so the second pack differs from the first.

I want to keep the rule in `SetSlope` rather than scatter it into the loader or into `SetCutType`. That keeps a single owner for the rule, and I don't know every caller of `SetCutType` well enough to change its behaviour. The plan is to apply the slope only when it is valid, then check the rule against the resulting `m_nSlope` either way. When the slope is refused and the rule does not fire, I return early as now. When the rule fires, the type changes and the response is recalculated.

The stamp must follow a real edit only: a refused slope is no edit, even if the type is corrected, so I stamp only when the slope was valid and `bEdit` is set. A cut at a nonzero slope, such as 4, with a bad byte must keep both its slope and Bessel.

Tests should pin several things: the refused slope stays, the Bessel cut at 0 becomes Butterworth, the cut at slope 4 stays Bessel, and no stamp is set. At pair level, a store, load and store cycle should give identical bytes.